Converting text between GBK and UTF-8 is slow on large inputs, and a query result page can run to megabytes. Each conversion goes through an intermediate wide-text byte set and probably measures before converting. GbkToUtf8 and Utf8ToGbk should do the same job with less work. Output must not change: text still stops at its first NUL, and empty or unconvertible input still gives an empty string.

Today GbkToUtf8 and Utf8ToGbk each chain FromWide(ToWide(...)). The UTF-16 text lands in a ByteSet and is then converted out again. Each side probably asks MultiByteToWideChar or WideCharToMultiByte for a size first and then converts, so every big page is walked several times and copied through an extra container. For a 2,000-row page this sits on the path from the click on Query to the last row shown. I'd rather write one private helper that goes from one code page to another through a std::wstring. Its buffers are sized from hard bounds instead of a measuring pass: one input byte yields at most one UTF-16 unit, and one unit yields at most three UTF-8 bytes (two for GBK). Surrogate pairs fit too, since four bytes come from two units. I then trim the output to what was written. Over-allocating briefly is cheaper than a second pass.

Edge cases: I take the length with strlen so conversion stops at the first NUL, as before, and I cap it at INT_MAX / 3 so the tripled size still fits the int the API takes. A zero length returns an empty string at once, and a failing call on either side also gives an empty string. A test should check round trips of mixed ASCII and Chinese text, embedded NULs, empty input, and a multi-megabyte input against the old outputs.